Some UI values need to be shared globally across the application, but the settings store sets up and tears down only the palette, paint mode settings, halftone pattern manager and recent files. The shared UI values need the same lifetime as the settings store, so they exist whenever settings are in use and are released cleanly at shutdown.

Right now createSettingsStore clears gRecentFiles, builds the default palette, makes the TPaintModeSettings and THalftonePatternManager singletons, and then calls setDefaultGlobalSettings. freeSettingsStore resets those singletons and clears the recent files list. Nothing here owns the new shared global UI values, so they would have no defined creation or teardown point. I'll put their lifetime in the new appframe/apSharedGlobalUIValues header and call its create function from this file, rather than building the object inline with another local unique_ptr.

Ordering matters. In createSettingsStore I create them before setDefaultGlobalSettings, because that function may well write defaults into them. That still needs checking. In freeSettingsStore I free them first, ahead of the other singletons. Doing it the other way round could leave them outliving state they refer to.

A test should check three things. After createSettingsStore the shared values exist and hold their defaults. After freeSettingsStore they are gone. A second create/free cycle does not leak or double-free.